When one side has two folders whose names differ only in case, such as "ABBA" and "abba", the scan merges them into one node. The later name simply replaces the earlier one, so a whole folder silently drops out of the tree. The copy and delete passes also build player paths from the computer's names, even where a folder already exists on the player under a different case. Every folder on each side should stay its own entry. Work on the player should use the player's existing folder names and be relative to the player's root. The scan should also record which folder each root actually named.

Today `ReadSide` calls `AddChild` once for every sub-folder in a listing. `AddChild` walks `m_children` looking for a child whose `GetKeyName` compares equal to the new name under `CompareNames`, which folds only ASCII A to Z. On a match it calls `SetName(side, name)` and returns. That match is the bug. It cannot tell a name from the other side apart from a second name on the same side, so the computer's "abba" overwrites "ABBA" on the same node, and one real folder vanishes from the scan and from every copy and delete that follows. It is also a linear search per entry, so a large folder costs quadratic time.

I want one ordered merge instead of per-name insertion: `AddChildren(side, names)` walks the existing children and the new names together, both in listing order (folded, ties broken by the unfolded text). Names that fold equal form a group with the children of that key. `MergeGroup` settles each group. A name joins the child whose key is the very same text, else the first child in the group that has no name on this side yet, else it becomes a new child. That rule guarantees two names from one side never share a node, while still pairing "Abba" on the player with "ABBA" on the computer. A per-name `AddChild` cannot apply it, because the choice depends on the whole group. I keep `AddChild` for single insertions and tests, but it must follow the same rule. `ReadSide` collects the folder names first and hands them over in one call. Whether the listing already arrives in that order still needs a look; the header states the precondition either way.

Once a player folder keeps its own case, the copy side has to respect it. `CreateFolders` and `CopyFiles` currently use `GetPath(SIDE_PLAYER, SIDE_COMPUTER, false)`, which is the computer's names rooted at the player. I add `GetPlayerRelativePath`: the player's names for folders that exist there, the computer's names below them, relative to the player's root. Because that path is now fixed per node, the `nameSide` parameter of `RemoveAlbum`, `DeleteFolder` and `PruneFolder` goes away. `CopyFileEntry` takes the opened `CFolderHandle` so files are created inside the folder just opened rather than through a fresh full path. Folder creation goes through the log's player tree, and a folder is recorded as made only when it was really created, so a rollback never deletes a pre-existing folder. This needs `<span>`, a forward declaration of `CFolderHandle`, and the file-system header for `CFolderId`.

I also want the scan to report the folder each root resolved to. `CScanPath::Push` can note the first id per side, and a new `Scan(CScanRecord&)` hands those ids back. The old `Scan()` just discards them. The copy job can then probably check that the player's root is still the folder that was scanned.

Edge cases include a side with three case variants against one on the other side, children that so far have a name only on the other side, and names like "a_" and "ab", where folding affects order. "é" is not folded at all. The existing `AddChild` test must now expect a seventh child, with "ABBA" and "abba" both present on the computer side. A randomized test should build mixtures of case variants on both sides from a fixed seed, feed them in listing order, and check the result against the rule stated plainly: every name on a side gets its own node, and cross-side pairing goes to the exact key first, then the first free node.